The step that takes the next sheet from the feed is written out twice in the recordings class: once in `record()` and again in the loop that draws sheets while other workers share the feed. Each copy catches the feed's error into the result and advances the count of sheets taken. Only one path should do this, so the two cannot drift apart, and behaviour should stay exactly as it is.

Right now `record(i)` calls `feed_.next()` inside a try block, stores any exception text in `r.error`, sets `feedTaken_ = i + 1`, and draws the sheet if there is one. The loop further down repeats the same try, catch and counter update. The difference is that it does this while holding the `feed` lock, then unlocks before calling `draw`. I can't just have the loop call `record()`. That would draw while the lock is held and serialise the drawing, which is the expensive part. So I split out a `take(i, r)` that only pulls the sheet, records the error and advances `feedTaken_`. Its comment says the caller holds the feed. `record()` becomes `take` followed by `draw`, and the loop keeps its unlock between the two. In `draw`, the comment on the `state_` copy becomes a one-liner saying each sheet starts from the book's drawing state.

The edge cases must behave as before. When `next()` throws, `feedTaken_` still advances, the error lands in `r`, and nothing is drawn. An empty optional with no exception also skips drawing. Tests should pin these down for both the sequential and the concurrent paths. Separately, the GB 55003 concrete table becomes a subspan of the GB 50010 table, dropping its first row, C20. A test should check that its entries still run from C25 to "其它".